A single crunch run opens and reads the input file several times: once to recognise already-crunched or FXE input, once for the GXB length check, and once more to crunch it. If the file changes between those reads, the steps disagree and the output can be wrong without any warning. Nothing confirms that the written data actually unpacks to the input before the output takes its final name. FXE or GXB output sent to a pipe fails late and unclearly. An input that is too large, or a run that runs out of memory, gets no clear message. Each of these should end with a plain error and no broken file.

Today `run()` chains `checkRequest`, `prepareEngine`, `checkProgramImage`, `openFiles`, `measureInput` and the writing steps. `checkRequest` reads a prefix of `recognitionLength` bytes through `readFileStart` to spot our own output or an FXE file. `checkGxbLength` opens the path again on its own. `openFiles` opens a third `freader`. `measureInput` finds the length by seeking to the end and wraps the reader in a `LimitedInput` when the GXB header states a shorter length. The engine is started in `prepareEngine` with a pointer to that reader before it is even open. Each step looks at a different read of the file, so a file that is growing or being replaced can pass recognition as one thing and be crunched as another. Nothing checks the encoder's result either.

My plan is to read the input whole, once, in a new `loadInput` step that uses `readInputFile` with `largestProgramSize` as the cap, and to let every later step work from that buffer. Recognition moves to `recogniseInput` and looks at the full buffer rather than a prefix. The GXB check calls `checkGxbImage` on the buffer. `measureInput` takes its length from `input.size()`, cut to `statedLength` when that is shorter. It builds a `ByteArrayInput` over exactly the bytes to crunch, and only then starts the engine, because only then does the reader exist. That leaves one size limit, with its own message, and an `inputChanged` failure when the loader sees a different byte count than it expected. Because the crunch now reads from memory, `writeData` can no longer fail on an input read. If the writer is healthy, the data writers have already printed their line, so the step just returns false.

For the self-check I route every write through a `RecordingOutput` that wraps the `fwriter`: the header, the stub, the data and the fix-ups. `selfCheck` then runs before `commit`, at offset `headerSize + stubSize`. It unpacks `crunchedSize` bytes with `unpacksTo` and compares them against the first `inputLength` bytes of the input. A recording shorter than that span counts as incomplete data. The alternative the structure suggests is to reopen and read back the output file. That would need either a second file pass or a check after the rename, and by then a broken file already carries the final name. I still need to confirm that the recorder applies the seeks made by `fixHeader` and `finishDecruncher`, so that its bytes match the file.

Two cases must keep their present output. When the input cannot be opened, the load reports `openFailed` and the run goes on so that the existing place reports it. For GXB output, `checkProgramImage` still calls `checkGxbLength` for its reason text, and falls back to `systemErrorText(load.error)` if that text is empty. For bare output, `openFiles` opens a throwaway `freader` only so that the reader's own line still appears, and then fails with `openInput`. In both cases nothing is created.

`checkRequest` also gains a pipe test. FXE and GXB headers are finished after the data, which needs a seekable output, so unless `rawOutput` is set, a pipe is refused up front with `pipeOutput`. Whole-file buffering makes allocation failure more likely, so `run()` catches `std::bad_alloc` and reports `outOfMemory`. `run_failures` needs the new cases and messages, and `checkGxbLength` has to be split so that the image check works on a buffer.

Tests should pin down these points:
- an input over the limit gives the two-line too-large message;
- a pipe output without `-d` is refused before anything is written;
- a GXB image longer than its stated length is crunched only up to the stated length, and still passes the self-check;
- unopenable inputs print exactly what they print now, in both modes;
- an already-crunched input is still refused;
- a deliberately corrupted recording makes the self-check fail and leaves the target file untouched.